When the serial port fails, the panel only says "Wrong COM port" and gives no reason: it does not say whether no port was open, the line was lost, or the far end stopped reading. After a failure in the middle of a stream, Run still reads "Setting" and the run flag stays set, even though nothing is streaming. A typed Com answer that is not a number gets the same bare message. Each message should give the specific reason. A bad Com answer should be quoted, shortened to one tidy line, with a note that the port number has not changed. After a failure, the panel should show Run again.

Right now every port failure path goes through `reportFailure()`. It bumps `latestAction_`, so any suspended Run knows it is stale, and then calls `runtime_.MsgBox(WrongPort, ErrorTitle)`. The `PortFailure` caught in `cmdRun_Click`, `sendBurst` and `mnuCom_Click` is thrown away, along with whatever reason it carries. `reportFailure` also leaves `RunFlag` and the caption alone. A stream that dies mid-run therefore leaves the button reading "Setting", and no stream is running behind it.

I'll bind the caught exception in all three catch sites and pass it to `reportFailure(const PortFailure&)`. That function hands `failure.what()` to `MsgBox` as a third, detail argument, so the title and the "Wrong COM port" headline stay as they are. Runtime's `MsgBox` needs to accept that detail, and that still needs a look. The header gets the new signature and a forward declaration of `PortFailure`. In the same function, if `RunFlag` is nonzero, I clear it and call `setRunCaption_("Run")`. This is the one place every port failure funnels through, so the panel state is fixed once instead of in each caller. I guard on `RunFlag` so a failure while idle does not push a redundant caption.

The Com path does not throw when parsing fails, so its detail has to be built locally. I'll echo the answer in quotes and add that the port number stays at `Sermod1::ComPort`. That value is still the old one, because it is only assigned after a successful parse. The answer can hold anything, so I cap it at 20 characters and add "…" only when a 21st character actually begins, which means exactly 20 characters shows in full. Characters are counted on bytes that are not UTF-8 continuation bytes, so the cut never splits a multibyte character. Bytes below 0x20 and 0x7F become spaces, so tabs and newlines cannot break the message onto several lines. An empty answer is still treated as Cancel, with no message.

Tests should pin several things. The exact detail strings for each invalid Com answer. A long mixed answer with markup, a tab, a newline and umlauts, cut mid-run without a broken character. The lost-line and stuck-reader reasons passed through from the failure. A Save with no open port reporting its own reason. And after a mid-stream failure, `RunFlag` at 0 with the caption back to "Run" instead of "Setting".